The ownship damage code reads the hit message's weapon class as bare numbers (0, 1, 2) when it works out where a hit came from and whether the scorekeeper hears of it. The meaning of each number lives elsewhere, so the code is hard to read and easy to get wrong. It should use the named weapon classes that the forces messages define, and behaviour must not change.

Right now hit_source switches on h.weapon_class with case 1 for the gun, using the shooter's position. Case 2 is the bomb, using the weapon entity's position. Case 0 is the missile, placed where it was five seconds before the hit. weapon_hit tests weapon_class != 1 in two places. One sets kind 16 on a destroying hit when the ownship is destructible, and the other decides whether a credited non-gun hit sends the scorekeeper a message. The named classes currently sit in the hit message header as an anonymous enum. They are moving into sim/forces_messages.h as hit_weapon_class, with the same values: missile 0, gun 1, bomb 2. The hit message header will include that file.

So here I include sim/forces_messages.h directly rather than relying on a transitive include. Then I swap each literal for weapon_class_gun, weapon_class_bomb or weapon_class_missile. The values are unchanged, so the switch and the != tests behave exactly as before. An unknown class still falls through however it does today. The damage tests should switch to the names as well, for the hit struct's default and the case tables. Those tests must still pass unchanged: a gun bullet produces no scorekeeper message, a bomb from an out-of-play shooter gives kind 17, a destroying missile gives 16, and a missile is placed by its position five seconds earlier.